The weighing log has to survive the station process being killed at any moment, for example by a power cut or a hard kill. Today we cannot say what happens if the process dies just after `record()` returns. The event could be lost, or the writer could have put it in the table but not yet dropped it from the pending spool, so the next start writes it again. After any number of such kills and a final restart, every recorded event should be in the weighing table exactly once, and nothing should be left pending. Operators rely on these rows.

Today `record()` hands the event to the log, which keeps a pending spool on disk. The writer puts spooled events into the SQLite table and then drops them from the spool. The existing recovery test checks that the pending file no longer exists once everything is written. Nothing covers a hard kill between those steps. A kill before the event reaches the spool would lose it. A kill after the table commit but before the spool is trimmed would make the next start insert it a second time.

The table and the spool file cannot be updated atomically together, so I will not try to close that window. Instead I make the replay harmless: a restart that finds events still spooled must not insert one the table already holds. That is probably done by giving each event a stable identity that the insert respects. The other option, trimming the spool before the insert, just moves the failure from a duplicate to a loss. The same idea appears on the MQTT side, where a repeat is allowed but must carry the same id so a consumer can drop it. The table, by contrast, is expected to hold each event exactly once.

Trimming may also leave the pending file in place but empty rather than deleting it. The existing assertion therefore becomes "the spool holds zero events" through `EventSpool::size`, not "the file is gone". This matches what the MQTT test now checks for its own pending file.

The test needs real process death, not a destructor, so each round forks a child, records event k, and raises SIGKILL. The parent checks through `waitpid` that the child really died of SIGKILL. The rounds vary the timing in three ways. In one, the child is killed at once. In another, it sleeps for a delay that grows with k before the kill. In the third, a step hook in `FileOps` kills the child at the moment the writer reaches "unlink" or "rename", which is exactly the window where the table holds the event and the spool still holds it too. The hook fires only after `recorded` is set, so file work during startup is not hit. If the hook never fires and `waitWritten` fails, the child calls `_exit(1)`, and the parent's check reports that child as not killed instead of passing quietly.

After 24 rounds, one clean log instance runs until `waitWritten` succeeds. The test then requires each k to match exactly once, the row count to equal the number of kills, and the spool to be empty. The match is anchored as ",k=N" at the end of the row so that k=1 does not also count rows for k=12. The failure message reports how many rows contain ",k=N" without the anchor, so for k=1 it also counts k=10 to k=19.